File transfer actions (uploading, downloading, listing, clearing or cancelling transfers, and getting or setting the transfer speed limit) are not treated as actions that carry a request body. Their payloads are therefore not handled or awaited the way account and metadata actions are. They should be handled the same way.

The set kWithBody lists the action codes that carry a body. Today it covers account actions (ACCOUNT_INFO, USER_INFO, DELETE_ACCOUNT and the rest) and the metadata transfers UPLOAD_METADATA and DOWNLOAD_METADATA. File transfer actions are missing from it. The comment after the set says that, past its checks, an action without a body ends with 9 and nothing waits on it. So an UPLOAD or GET_TRANSFERS request probably finishes before its payload is read, and callers get nothing useful back. The fix is to add UPLOAD, DOWNLOAD, GET_TRANSFERS, CLEAR_FINISHED_TRANSFERS, CANCEL_TRANSFERS, SET_TRANSFER_SPEED_LIMIT and GET_TRANSFER_SPEED_LIMIT to the set. I'll put them under a new group comment, keeping the set as the single source of truth instead of special-casing these codes elsewhere.

I still need to check that these constants are defined and visible at this point in the file. I also need to check whether any code handling the 9 case assumes these actions have no body. A test should send each of these actions and confirm the body is processed and awaited. It should also confirm that an action outside the set still ends with 9.